The span rasteriser tests, like several neighbouring sources and tests, are not formatted consistently. Some lines run far past the width the rest of the code keeps to. Trailing comments are aligned by hand in different columns. One short helper sits on a single line while others do not. Each test file includes the header under test in the middle of its other project includes. I want these files brought into line with the project's automatic formatting style so that a format check passes and later diffs show only real changes. Behaviour and test coverage must stay exactly the same.

Right now the spans test reads fine but does not match what the formatter would produce. A few expressions run past the column limit the rest of the code seems to use, probably about a hundred columns. These include the yBottom clamp in ReferenceFillQuad, the 0xBEEF texel assignment in the large textured quad test, and the FillScreenQuad call with INT32_MIN and INT32_MAX corners. The trailing comments on the HLine clipping calls are padded to a column chosen by hand, and the one on the last HLine call is pushed far out. The header the file tests, platform3d/spans.h, sits among the other project includes rather than at the top.

The cause is plain: these files do not match what the formatter produces. The same drift shows up elsewhere. The render tests put platform3d/render.h in the middle of their includes. They also have Order on one line and a misaligned comment on MouseX. Wrap16 is a one-line function, the chess piece profile constants are too long, a CountPixels loop in the raster fixture is over-long, and a WalkEdge call in the edge scanner wraps oddly. It makes sense to fix all of them in one pass rather than file by file.

I would rather run the formatter over the whole set than hand-edit each spot. Hand edits would drift again, and reviewers could never tell whether a line was meant to look that way. Running the tool gives one reproducible answer. It moves each file's own header first, followed by a blank line, then the gtest and standard headers. That ordering is a small bonus, because it checks that each header compiles on its own. Short functions at namespace scope get broken over several lines. Trailing comments are aligned to the nearest run of neighbouring comments, not to a fixed column.

The edge cases to watch are the ones where layout touches meaning. Moving an include can expose a header that relied on something included before it. So I need to build everything, not just check that the formatter finishes cleanly. The long aggregate initialisers for the profiles and the StoreFace corners must keep every value in the same order, and only the line breaks should move. Comments like "clipped to 0..5" and "transparent texel (7, 5)" must stay attached to the same statements. Otherwise they would describe the wrong call.

Nothing outside formatting should change. There are no renamed identifiers, no new constants, and no test bodies altered. The comparisons in ReferenceFillQuad, the clamps to 0 and 599, and the expected extents such as 795 to 798 must all be identical afterwards. Any other file the formatter touches in the same run should get the same treatment. Files it would not touch I leave alone.

For verification, the existing suite is the test. The Spans, Render, DepthOrder and CullAndProject cases should all build and pass unchanged, because none of their logic is edited. Running the formatter again in check mode over these files should then report nothing. That confirms the tree is stable under the tool and the check can be enforced from now on.